The dump-reader tests copy the same helpers from file to file. Each table-driven test spells out its own loop that feeds the text in small chunks and checks the bytes match a one-shot read. Each has its own lambda for naming parameterized cases. Several files have their own hex-to-text or text-to-bytes converters and their own try/catch blocks for "read until it stops, then look at the error."

The copies are starting to drift apart, and a fix to one has to be repeated in all of them. The test files should share one version of each check, and what every test covers should stay the same.

In this form-case test file the code defines its own `hexOf`, which writes bytes as lowercase two-digit hex separated by spaces. For each non-error case it reads the whole text with `readDump`, then loops chunk sizes 1 through 5. For each size it builds a `DumpReader` over a fresh `ByteCollector`, feeds substrings, calls `finish`, and compares the bytes. The instantiation names cases with a lambda returning `info.param.name`. The `SecondTable` test wraps `readDump` in try/catch with `ADD_FAILURE` to check the remedy is `JoinTables`. The other reader test files repeat the same pattern: their own chunk loops (up to 7 in one), their own `bytesOf`, manual 65536-byte feeding inside try/catch, and the same naming lambda.

I plan to move these into shared test headers: one for case names and one for reading checks. The reading-checks header gets `hexOf` and `bytesOfHex` for the two conversion directions, `feedInPieces` taking the piece size and `expectSameInPieces` taking the maximum piece size, and `readToTheStop`, which returns a struct with the collected bytes and an optional error. Returning the result instead of asserting inside the helper keeps the caller's expectations (line number, remedy, partial bytes) visible at the call site. It also lets `ASSERT_TRUE(stop.error)` stop a test cleanly rather than dereferencing nothing. A naming functor replaces the lambdas. One test file uses `std::string(info.param.name)`, so its name is probably a `const char*`. The functor has to handle both that and `std::string` names.

A few details need care. The shared `hexOf` must keep lowercase digits and single-space separators, because this file's expected `bytes` column is compared as text. `expectSameInPieces` must keep the "chunks of N" context in its failure message and must not change the upper bound each caller used: 5 here and in the record tests, 7 in the read-case tests. `readToTheStop` with no chunk argument should behave like a one-shot `readDump`. Where a size is given, it feeds in pieces of that size, which the long-line tests use with 65536. The error must be copied out of the catch so it outlives it. I also need to check that `DumpError` is copyable. The sound-case test keeps its own try/catch but uses `feedInPieces`. It still uses its local `bytesOf`, so I leave that one alone.

The tests to pin down are the existing ones passing unchanged, with the same case names in gtest output. For the shared `hexOf` the one point to confirm is its digit case. Otherwise the current tables already exercise the helpers.